When memory runs out while job options are parsed or written, the failure is hidden. A parse that cannot allocate reads as invalid JSON or as "nested too deeply". A write whose stream cannot grow returns a text cut short. Callers then see a refused job or a corrupted options buffer instead of an out-of-memory failure. These must report running out of memory as that, so the interface can return -2 and leave the caller's data unchanged.

Today ParseOptions and ParseOptionsChecked catch every Json::Exception from the reader and treat it as bad text. The first returns a null tree. The second reports "not valid JSON (its values are nested too deeply)". But the JSON library raises its own "Failed to allocate" as one of its logic errors, so an allocation failure inside the reader becomes a complaint about the text. WriteOptions writes through a stringstream and never checks it. A stream that cannot grow its buffer just sets its state and stops, so out.str() can return a truncated text that a caller copies into its buffer.

I want one place that decides whether an exception means out of memory: a std::bad_alloc, or a Json::Exception whose what() contains "Failed to allocate". Those messages are the library's fixed texts and never carry job values, so matching on them is reliable. I declare IsOutOfMemory in this header so the API layer and the thread-settings reader can rethrow std::bad_alloc instead of logging the error as a bad value. The parse functions rethrow it, and WriteOptions throws once the stream state is bad. The header comments have to state these throws. Tests should simulate allocation failure and check three things: ParseOptionsChecked throws rather than returning false, WriteOptions never returns a cut-short text, and the option edit returns -2 with the buffer unchanged.